When the program fails, it prints the error message to standard error exactly as received. Such messages can quote a provider's error body, which might carry escape sequences that retitle the window or write the clipboard. On a terminal, those should be stripped. Piped or redirected output should keep every byte.

Today `main` writes `ran.error().Message()` straight to `std::cerr` followed by a newline. The runner already writes model output and repository warnings through the same sanitizing path, and those get the same treatment: a terminal gets text with escape sequences and control characters removed, the same way the UI transcript sanitizes it. A pipe or file gets the raw text. The last error line in `main` is the one place still left unfiltered. I'll use the headless helpers `ForOutput` and `IsTerminal`, so stdout, warnings and the final error all follow one rule. I won't write a separate filter here.

In `main` the stream is always `std::cerr`, so checking descriptor 2 is enough. The runner also compares stream identity, but that isn't needed here. Sanitizing keeps newlines and UTF-8, so multi-line messages still read correctly. The trailing newline is added after filtering. The `ForOutput` cases for titles, clipboard writes, hyperlinks, terminal queries, and C0 and C1 controls should pin this down, along with a pipe keeping every byte.